When a volume is mounted, other local users can reach things they should not. The backend's supervisor opens a control socket that is not limited to us, and the mount's root directory is open to others from the moment it appears. Both should belong to the user who mounted the volume, and the root must be closed before anything is written into it. If the root cannot be closed, the mount should be given up. The volume's details should also say who may reach a mounted volume.

Today `start_until_ready` launches the backend through `juicefs_.start_mount`. The `decided` lambda then polls `state_at` until the table shows this volume, or another volume's source, at the mountpoint. After that, `mount_locked` takes the child's pid as `daemon_group` (or -1 in the foreground), hands the child to the reaper in the background case, and goes straight to `probe_mount`. Nothing changes the ownership or mode of either the supervisor's socket or the mount root, so both keep whatever the backend gave them.

The socket only exists some time after the supervisor starts. Tightening it once right after the launch would probably miss it. So I capture the pid as `supervisor` and try again on each pass of the `decided` poll, keeping a `guarded` flag so it stops once an attempt succeeds. In `mount_locked` I read the pid into `supervisor` before `hand_to_reaper` moves the child away. That keeps the value in the foreground case too, where `daemon_group` is -1. I also call the guard once more there, ignoring its result, as a backstop in case the poll finished first. Then `make_root_private` runs before `probe_mount`, so the probe and the record update only happen on a root that is already closed. If it fails, the error goes through `give_up`, which tears down the mount and the daemon group the same way a failed probe does. The two calls live in a separate header so that other code can share them.

The volume details get an optional `MountAccess`, filled only when the volume is mounted. The code that fills it still needs writing and a look. Tests should check three things: after a mount, the root and the socket allow only the owner; a failing `make_root_private` leaves nothing mounted; and the details report access for a mounted volume and none for an unmounted one.